Each Qt control wrapper (the edit, label and button) carries its own identical copy of the enable, query-enabled and show/hide logic. Every one just forwards to the underlying QWidget. This duplication makes wrappers tedious to add and lets their behaviour drift apart. I want the shared widget state handling written once and used by all of these wrappers. Callers that enable, disable, hide or show controls must see exactly the same behaviour as today.

Right now QtEdit, QtLabel and QtButton each define SetEnabled, Enabled and SetVisible. The bodies are the same apart from the member they touch: edit_->setEnabled, label_->isEnabled, button_->setVisible and so on. All three members are QWidget subclasses (QLineEdit, QLabel, QAbstractButton), so the state calls need nothing type-specific. I'll pull them into a small base class, QtWidgetState, that holds a QWidget* widget_ and implements the three methods once. Each wrapper then gets a constructor that passes its pointer up to the base and also keeps its typed member for Text, Caption, Checked and the rest. A template or a free helper would also remove the duplication. A plain base class is simpler, though, and fits the existing per-class structure.

The header needs the base class declared, and the three classes must inherit from it, dropping their own state method declarations. If the methods override a virtual interface, the base has to satisfy that interface, or the wrappers need to inherit it in a way that still resolves. Inline constructors in the header probably go away in favour of these out-of-line ones, and the construction sites should be checked. A null pointer keeps behaving as before, since nothing dereferences it at construction. Tests should confirm that enable/disable and visibility still toggle the real widget for each wrapper type.